The test sources are formatted unevenly. Some long expressions, initializer lists and trailing comments wrap or align in ways the project's formatter would not produce. The task is to bring the test files into line with that formatter so later edits produce clean, minimal differences, with no behaviour changed.

In the extract test for a failed fresh install and a failed update, the EXPECT_EQ on the exception message breaks after the first operand of the concatenation. The path built from Dest and "Docs\\Missing.txt" stays on the first line with e.Message(), and the "Cannot locate" text ends up alone on the continuation line. The formatter would instead put e.Message() on its own line and the whole concatenation on the next. The same drift probably appears in the other tests: an obEndsWith call, a TCase range-for, a TRecord initializer, packed case entries, and a trailing comment padded with extra spaces. So the fix is to re-run the formatter over the tests rather than hand-tune one spot.

This is whitespace and line breaks only. The message text, Dest / "Docs\\Missing.txt", the CRLF and the quoted file name stay the same, so the assertion checks exactly what it did before. No test needs to change in meaning. Success means the suite still passes and a second formatter run leaves these files untouched.